The Win32 and POSIX stdio ports each carry their own identical copies of single-byte send, byte and buffer reads, and purge. The two copies can drift apart and already differ on output purge. I want one shared behaviour that each platform only adapts where it truly differs.

Today Win32StdioPort and PosixStdioPort each implement SendImmediate, GetByte, Read and Purge. Apart from one branch, the code is the same: GetByte drains [inputNext_, inputEnd_) and calls the port's private Refill when that range is empty. Read loops over GetByte. An input Purge empties the buffer and reads away what is still arriving, and returns LINK_FAILED once count bytes turn up. Only output purge differs. POSIX calls tcflush on out_ when it is a terminal, and Win32 does nothing.

I am moving these four into the StdioPort base and adding two protected virtual hooks. Refill is pure, because every port must fill the buffer. DropOutput defaults to doing nothing, so Win32 keeps its no-op and POSIX keeps its tcflush. I am not keeping per-platform Purge overrides, because the whole input side would be copied again. In both headers Refill becomes an override, and the four declarations go away.

Tests should check that Read stops at LINK_NO_DATA. Purge of input with count > 0 should fail once count bytes arrive. Output purge should still reach tcflush on a POSIX terminal.